Inbound inter-app messages lose track of which connection they arrived on, so the page's replies go to whichever peer is active at send time. Nothing marks a text as still waiting for the page either. Each forwarded message should carry its connection, replies should reach that connection, and texts should count as pending until the page's web process takes them.

Today SInterAppMessage holds only the raw text, the JSON flag, the fields read from it and the parsed tree. CNativeMsgObserver::ForwardToPage hands the page nothing but the text. Once a message leaves the manager there is no record of its connection, so the page cannot address a reply. The manager also has no way to know that texts are still queued for the page. I am adding an int connection, defaulting to 0, and a type-erased std::shared_ptr<const void> backlogHold to the struct. The hold is shared ownership rather than a flag or counter, so every copy keeps the text counted as waiting. The manager never needs to be told explicitly that the page is done.

Other code has to follow. The manager's HandleMessage takes the connection and the hold. ForwardToPage puts both into the ProcessMessage. The WebKit Ack keeps the holds until OnAcknowledged runs. The connection-established notice carries GetActiveConnection. The replies go out through SendToConnection. Tests should check two things. First, MessageConnections matches the connection each text came on. Second, with HoldTexts on, the texts stay in the inbound backlog, and after HoldTexts(false) they are released.